Previewing a single file inside an archive currently means extracting the whole archive into the cache. For a large archive that is slow: it wastes cache space, it can hit the cache limit, and the user waits for data they never asked for. The extraction should be able to write just one named file entry and leave every other entry unwritten. It should still read and resolve the whole archive so that replaced entries and links are handled as before. The size reserved against the limit should count only that file, and no folders should be created or finished beyond what the file needs.

Today `makePlan` and the unplanned path in `extractEntries` write every entry that `Resolution::add` says to write. `makePlan` counts each written non-folder entry's size into `extraction.budget` with `addData`, while the streaming path counts every entry's positive size before `add` decides anything. `makePlan` also adds every folder the resolution knows about with `addFolders`. At the end, `extractArchive` calls `finishFolders` for the whole tree. So there is no way to extract one file; the caller has to take everything. The caller needs an `onlyEntry` path in `ExtractOptions` and must pass it through.

I want the resolution itself to stay untouched. It still has to see every entry, because a later entry can replace an earlier one and a link carrying data rewrites its target. If I skipped unwanted entries before `add`, the wanted file could resolve differently. So I add every entry as before and only narrow the final write decision. A small helper decides whether an entry is wanted: everything when `onlyEntry` is unset, otherwise only a file whose path equals it exactly. In the plan, the narrowed flag drives both `plan.entries` and the data budget. In the streaming path, the data budget waits for the same check. Folder counts go unbudgeted and `finishFolders` is skipped when a single entry is requested, since no folders were written by us. `addEntry` still counts every entry, probably fine since it guards entry counts and depth rather than bytes.

Edge cases: a requested path that names a folder or a link writes nothing. So does a path absent from the archive; what the caller sees then still needs a look. A duplicate name where the later entry replaces the earlier one should write only the survivor. Tests should pin these down. Only the requested file appears in the destination, with no finished folders beyond it. A replaced duplicate yields the last version. The size limit counts only that file's bytes, so an archive over the limit still extracts a small entry.